The exchange-folder code knows the exact hidden names the safe writer gives its temporary and backup files, and it keeps its own copy of that naming pattern to clean up leftovers after an interrupted write. The writer builds those names in one place and the cleanup matches them somewhere else, so the two can drift apart without anyone noticing. The naming and the cleanup should sit together in the file-writing part of the program, so that any caller can use the cleanup and both stay consistent.

At present the Austauschordner namespace holds two pieces of this. `liegengebliebeneMuster` builds a regular expression for ".X.<hex>.tmp" and ".X.alt.<hex>", and `liegengebliebeneEntfernen` lists the folder's files, hidden ones included but no symlinks, and removes the regular files whose names match. The writer, for its part, builds the same names inline in `TemporaereDatei` and in the backup step, each with its own copy of the random hex. The knowledge of the naming scheme is split across two modules, and the exchange-folder code only knows about it by coincidence. I'm moving the pattern and the cleanup next to the writer. There the name builders (`temporaerName`, `sicherungsName`, sharing `zufallsKennung`) and `restMuster` sit side by side, so a change to one is visible beside the other. Keeping a wrapper in Austauschordner would just leave the pattern stranded again.

The behaviour has to stay the same. The pattern is anchored and escaped for the base name, the hex run is one to six lowercase digits, and links, folders and files that can't be removed are left alone. The header comment goes with the function to the writer's header, which then needs QStringList. The QRegularExpression include leaves this file. The caller in StartdatenAusgeben switches to `SchreibresteEntfernen` and includes sicheredatei.h. I should probably check whether `<algorithm>` is still needed here. A test should check that names made by `temporaerName` and `sicherungsName` match `restMuster`, that similar names such as uppercase hex or extra suffixes survive, and that a symlink with a matching name stays.